Several test sources exceed the project's line-length limit. An example is the FFT size test, where the r2c comparison loop sits on one long line. Bring these files into line with the configured formatter so that a formatting check passes cleanly and future diffs stay free of unrelated reflow noise.

In the FftSizes test, the loop that compares each fft_r2c output bin against the direct dft reference is written as a single line. That line runs past the column limit the formatter enforces. The neighbouring fft_c2r round-trip loop is shorter and probably fits already. The same problem turns up in other test files: long EXPECT calls, a chained ternary, and a hand-aligned string set. An include is also out of order. Together these suggest the tests were never run through the formatter. I keep the fix mechanical. I let the formatter put the loop body on its own line and change nothing else.

Behaviour must stay identical. The bound k <= n / 2, the 1e-4 * n tolerance, and the cf64 conversion are all unchanged. I don't wrap the body in braces, because that would add a style choice the formatter doesn't make. For a pure reformat there is nothing new to test. The existing suites should pass unchanged, and a formatter check run in dry-run mode over the test tree should report no differences.